The triggers that mark closed receipts pending when their lots change are kept in a separate per-engine SQL resource file, divergencias.sql, and the schema creator and version upgrade locate it by path. I want the trigger definitions to live with the lot-divergence logic, so that creation and upgrade always install the same triggers.

Today the header comment points readers to divergencias.sql, and the creator builds that file's path with ArquivoDivergencias. It takes the directory of the dialect's routines file and appends "/divergencias.sql". Both Criar and GuardarLotesDivergentes load the file through LerRecurso. So the trigger text sits apart from the SqlLinhas logic it mirrors, and it depends on a path convention tied to the routines file. I'll add a SqlGatilhos function to the LotesDivergentes namespace that returns both engines' trigger blocks. It must be safe to run again, because the upgrade step runs it on existing databases.

In Criar I'll read all the resource scripts into a list first and insert the triggers at position 3, right after the routines. They have to run before seed.sql and demo.sql write any receipt. Without that, GravarPendentes would miss the demo's closed receipts. Reading the scripts first also lets ObjetosDosScripts see the triggers when a database is replaced. GuardarLotesDivergentes calls SqlGatilhos directly. A test should check that renaming a lot, or closing or inserting a receipt as closed, marks it pending on both engines, and that running the triggers twice does not fail.